When the machine allows a very large number of calculations, a search run stops once it has collected ten million trains. By then the list of solutions has taken around 500 MB, and close to 1 GB while it grows. The count, the filtered rows and the "Done: " text then describe only a truncated run, not the whole search space. I want a run's memory to stay bounded without limiting how many trains it counts. The shown rows, the count and the filtered result should match what a run that kept everything would give. A run should stop only when even the bounded summary could no longer fit.

Today the run's memory bound is the solution count itself. TRunLimits::Solutions defaults to 10'000'000, and at the first progress call at or past it RunSearch answers "stop" and sets LimitReached. The stop rule handed to the setups is also clamped to Limits.Solutions minus one, and the whole list is reserved up front. Every train is a 48-byte TCalcParams kept in Result.Solutions. So the only way to stay under half a gigabyte is to throw away the rest of the search. The result then reports a count, and a filtered list, that are artefacts of the cut rather than of the search.

The grid and the export never need every train. They show at most min(MAX_SOLUTIONS, Rows) rows, and the filter keeps one train per feed. So I want a store that holds trains whole up to Limits.Solutions, now 1'000'000 (48 MB, under 60 MB). Past that it keeps only the first shown rows and, when filtering, the filter's best train of each feed, and it only counts everything else. The search then feeds its trains into that store through the stop rule's Sink instead of appending to Result.Solutions. The run stops for memory only when the filtered summary itself grows too large. That limit is a new Feeds field, 1'000'000, at roughly 100 bytes each, so about 100 MB. LimitReached now means that limit, and the LimitedDoneText comment has to say so. I could have simply lowered Solutions, but that keeps the wrong semantics of cutting the count.

Once counting is decoupled from holding, the count can pass 32 bits. TrainsFound becomes an int64 and is exact. SolutionCount stays int32 and saturates at the largest 32-bit value, with the comment saying that only TrainsFound tells more. ProgressGoOn takes an int64 count, so comparing against MAX_CALCS set to INT32_MAX still works. Progress reports clamp to INT32_MAX for OnProgress. Stopped used to cover a cancel or MAX_CALCS. Now it also covers the Feeds limit, so a separate StoppedAtMaxCalcs records the MAX_CALCS case on its own. HeldWhole tells callers whether Solutions is the full list, or the filter applied to the full list.

There are edge cases. Past the held-whole part, the filter picks among trains of equal rank on one feed by taking the first one met, which the header should state. Before, that order may have depended on the whole list. A Feeds value of zero or below should stop at once, so I compare against max(Feeds, 0). The reserve now sizes the held store from MaxCount + 1 clamped to Limits.Solutions. It no longer sizes Result.Solutions, and ExecuteSetups gets throwaway list arguments.

Other callers need a look. The nearest-train search currently sets Solutions to MAX_CALCS + 1 and Rows to 0, and treats "not stopped" as complete. With the new semantics it must clamp Solutions to the default and show rows up to that count. Completeness there should also require HeldWhole, because a run that overflowed the held part did not see every train in its rows. Any code that reads Result.Solutions as the whole set probably needs the same check.

Tests should pin down the new defaults: Solutions 1'000'000, Rows 250'000, Feeds 1'000'000, and a 48-byte TCalcParams. The key property is the one the header promises. A run with a tiny Solutions limit, both filtered and unfiltered, must give the same TrainsFound, SolutionCount, rows and "Done: " text as a run that held everything. It must report HeldWhole false and neither Stopped nor LimitReached. A separate test should show that exceeding Feeds stops the run with the limit text.